When rays carry profile values over, integrating a target bin looks up each direction's window weighting twice: once for the mean intensity and once for its mean square. The lookup should happen once per direction to give both values, without changing any result.

Today RunIntensity keeps windowAt and squareAt as separate paths. Each one calls weighting_.lookUp on the same direction and resolves the found or carried Y and X in the same way. integrateBin calls at() and then, when carries is set, calls squareAt() as well, so every sample in a carried-values bin does the profile lookup twice. Both values come from the same found/carried pair, so I want one window routine that returns the mean and the mean square together. at() then takes only the mean from it, and the public moments() adds the smooth case by returning value and value². I keep the mean written exactly as it is now, cosPhi·(y − x)·cosPhi + x, so at() stays bit-identical. The other option, caching the lookup between the two calls, would be clumsier. For bins that don't carry values I set the square to 0, which lets bin.squares be accumulated without a condition.

Callers need updating. TargetIntensity forwards squareAt and should forward moments. readingCost uses windowAt and should take .mean instead. The existing test's squareAt checks should read .square. A test should also check that moments().mean equals at() exactly in the blended case. Because squares is now 0 exactly when values are not carried, the comparison code can probably drop its reading->window guard and rely on the squares > 0 check alone, but I still need to confirm that.